When the controller answers a frame only after the engine has timed out, later exchanges can go wrong. A late answer can be read as a later frame's answer, or, in the waits that read byte by byte (the X10 event monitor, the IR learn), as an event or a learnt code. A report that arrives right behind a block answer can be swallowed with it. A reconnection also waits on its own special hold before it starts. What is wanted: every read takes only its own answer, on a fast line or a slow one, so the windows show what the controller actually holds, and a reconnection starts at once without taking a late answer for the identification's.

Today a reconnection attach checks `ExchangeOpen`, which is true when the exchange still owes answers or the port has not drained. In that case it sets `reconnectHeld_`. On every tick, `HeldForExchange` then settles the line and blocks `RunState` until the exchange closes or goes quiet, and only then calls `StartReconnection`. `StateWork` returns nothing while the hold lasts. This duplicates what the held-frame path (`held_`/`SendHeld`) already does for every new frame: a new frame waits until the line has settled. The second mechanism brings its own edge cases. `Attach` has to return early when a hold is already on, and the hold has to be dropped when the connection ends meanwhile.

I want the reconnection to start at once and let its first frame wait the way any frame does. There is a catch. The exchange may still be marked to send its frame again after a retry, and state 1 is not that frame. So `StartReconnection` should tell the exchange through `Abandon` that the frame will not go again, while its owed answers may still arrive. It still clears `held_` and sets `CommState` to 1. That lets me drop `ExchangeOpen`, `HeldForExchange` and `reconnectHeld_` entirely, along with the early return in `Attach` and the extra condition in `StateWork`. Tick then just runs `RunState` unless `SendHeld` is busy.

The other cause is in how answers are taken. `AwaitReply` takes up to `take` bytes, capped by what is waiting and `BlockReplySize`. If the controller may send reports right now, a take larger than the answer can swallow a report that follows it. So when `ReportsNow()` is not `None`, I limit the take to `size`, and I call `TakeReports` again afterwards, so a report behind the answer is taken as a report.

Waits that read byte by byte have no owed-answer handling of their own. A late answer sitting in the input would be read as data. `SettleLine` already takes reports at the front and drops owed answers that are whole in the input. I make it public and call it in the X10 monitor's state 522 before reading an event byte, and in `AwaitLearnt` before looking for the learnt byte. The header comments for `Attach` and `SettleLine` need rewording to match.

Tests should drive the line clock with a controller that answers late, both on an instant line and on a paced 9600-baud one. Each kind of block read (parameters, module parameters, IO words, X10, IR codes) should end up showing the simulator's own values even though every answer arrives after a retry. The existing late-answer attach test should still identify the controller as it is. The fixed-retry-count test built on `AnswerLateEveryNth` gives way to these per-read checks.